Several planner behaviours tied to the clock, the site and the menus are not covered, and some of them go wrong. Printing or previewing the observing list as text should leave the current time and the text pane's object exactly as they were. The paragraph export should give the same result whether the clock follows the computer or is set by hand. A time-zone change should recompute the night at once even after its dialog took focus from the planner, and a site change should offer to refilter using the new site's horizon. The time-zone dialog should show the United States daylight-saving dates, and the main menu commands should open their windows, help pages and pane menus.

The fixture's TearDown fails on any message box recorded before it calls close on the frame. That order means a box raised by the close itself, such as a "save changes?" question, is never reported. I want the frame closed first and the boxes checked afterwards, because the closing is exactly what would ask. Several new tests also route commands through the main frame, and those commands likely depend on which MDI child is active. So I need a small fixture helper that activates the subwindow holding the planner view and then settles the event loop, the way a click on the view would.

For the observing-list printout, the existing loop checks the page count and PrintingCount, and of what is put back only that the view shows its object again. A text-format print or preview probably moves both the text pane and the global time while it walks the list, so the loop should also check the text pane's StoredObject and AppGlobals.now. A clock tick could change the time between two reads, so I set FollowSystemClock to false for that section and turn it back on afterwards. The preview path is separate and should get the same checks: I choose format 8 in the print dialog and cancel the preview dialog. I expect exactly two dialogs there.

The paragraph export computes each object at its own moment of the session. In system-clock mode, a clock update during the export would probably snap the time back to the computer's clock, so every object would be computed at "now" rather than at its slot between 19:30 and 23:30. To test this without depending on the real time, I pin TimeDate's clock to a fixed morning with SetClock. Then I export once in each mode, scripting the options dialog to pick the paragraph format, and require the two files to match and to contain NGC 224. I also require FollowSystemClock to still be set afterwards and the current time to be restored.

The time-zone command has a similar weakness. If the clock update after the dialog depends on the planner view having focus, the modal dialog's FocusOut would suppress it. To cover that, the test sends a FocusOut to the view from inside the scripted dialog, picks Pacific, and then checks three things: the zone name, that TStellumApp::savedSite equals the live site, and that UpdateInProgress is back to zero. Because the site change marks the document as changed, the test restores the site afterwards so TearDown's close stays silent.

For the refilter question, I check the box's title and text, "Position Filter Changed" and "Refilter Database?". Then I move the site to latitude −35 by hand, call PositionFilterChanged, and require the filter's elevation window latitude to follow and the filtered count to differ from the northern one. Restoring the site and refiltering should give the original count back. The daylight-saving test pins the clock to 2026 and reads the two date controls, expecting "02:00:00 March 8, 2026" and "02:00:00 November 1, 2026".

Finally, one test walks the menu commands. It covers each pane's settings menu and its Full Pane/Normal Pane toggle with the resulting pane modes, sorting by magnitude with the brightest object first and the sort order put back afterwards, Refresh marking the chart for redraw, the tool bar check following the tool bar, and the location and clock dialogs cancelling without touching the site. It ends with the Help buttons of the four time dialogs reporting contexts 80, 76, 93 and 78. Any of these that fail point to code elsewhere that still needs a look.